The account store has two problems with the SQLite file it keeps accounts in. First, a store written by a later version of the kit, with a higher schema version, is treated as damaged. It gets moved aside and replaced, so an older host breaks a newer kit's data. Such a file should be left exactly as it is, with one line reported, and accounts kept in memory until the host stops. Second, every damaged store is moved to the same ".damaged" name, so a second damaged copy is lost. Each damaged copy should keep its own name.

Right now `openFile` accepts only version 0 on an empty database or exactly `kSchemaVersion` with the expected tables. Anything else, including a higher `user_version`, falls into the mismatch branch and comes back as `Open::damaged`. The constructor then renames the file to `path_ + ".damaged"` with `std::filesystem::rename`, along with its journal, WAL and SHM files, and starts fresh. Renaming over an existing `.damaged` copy replaces the older one, which is where the loss comes from.

For the newer case I'll add a separate `Open::newer` result. `openFile` returns it, with the version number in `why`, as soon as it sees `version > kSchemaVersion`, and closes the handle before returning. The constructor handles it first: it reports one line saying the store is of a newer version, then calls `openMemory()`. It never touches the file, so a restart leaves the bytes identical and no `.damaged` file appears. For the naming I'd rather not grow a retry loop inside the constructor. The project probably has a setaside helper that picks ".damaged" and then "-2", "-3" and so on. It returns an empty string and a reason when the move fails, and it needs a look to confirm how it behaves. The journal files then follow the name it chose. If it returns empty, I report that with its reason and fall back to memory, as the `error` branch does today.

The header comment and the enum need updating. Tests should cover three damaged stores landing in `.damaged`, `.damaged-2` and `.damaged-3` with the first left intact. They should also show that a version-2 store prints exactly one line, keeps the file unchanged across a login and restart, and creates no `.damaged` file.